When the sync folder comes from a settings file or profile rather than the sync folder dialog, the sync root and its three top folders never get their custom icons. The same happens when the desktop loses them. After a login, any of these folders that exists and shows no icon should get its icon. Icons the user chose must stay, and no folders should be created.

Today the folder icons are set only in `setupSyncDir`, which calls `setFolderIcon` with `create` true for the root and for 我的文件, 我接收的共享 and 组文件. That runs when the dialog picks a folder. A root loaded from a settings file probably skips this path, so `loginSuccess` registers the menu, overlays and the place among the desktop's places, then starts syncing with plain folders. I'll move the four folder/icon pairs into one table, so that setup and a new `setMissingFolderIcons(root)` share them. For each folder that `QFileInfo` reports as a directory and whose `platform::folderIcon` is empty, the new function calls `setFolderIcon` with `create` false. It does nothing for an empty root.

The metadata store can be slow, so `loginSuccess` runs this through `background::run` with a copy of `getSyncDirW()` and keeps it off the GUI thread. Simply calling `setupSyncDir` again would overwrite icons the user set and would create folders, which is not wanted. A unit test should check three things: existing folders get icons 1 and 2, a user's icon on 组文件 stays, and the missing 我接收的共享 is not created. When GIO metadata is unavailable, the icon checks should be skipped. The demo login test should wait for all four icons when a session bus and `gio` are present.